With several ports on the command line, each link's console window services run their own 200 ms `Timer1`, so the links tick independently rather than from one source. The links of one run should share a single tick source, while every link can still start and stop its own ticks.

Today `ConsoleServices` owns a `QTimer`. Its constructor configures the timer with `SetUpTimer1` and connects `timeout` to `onTick`. `SetTimerEnabled` starts or stops that timer. `RunProgram` builds one `Station` per port, and each station's `ui` has its own timer, so a multi-port run has as many independent timers as ports. I want `RunProgram` to create one `TickScheduler`, hand it to every `Station`, and have `Station` pass it to its `ConsoleServices`. The services then register and unregister with the scheduler, keyed by `this`.

The constructor argument defaults to null, and in that case the services make a private scheduler. That keeps every other caller working. Because `this` is the key, copying must be deleted. The destructor must call `Stop(this)`, because the shared scheduler can outlive a station and would otherwise call into a destroyed object.

I still need to check that `Start` on an already-running entry gives a fresh interval, as the existing comment promises. A test should pin down four things:
- Two services on one scheduler both receive ticks.
- Stopping one leaves the other ticking.
- A destroyed instance is never called.
- The default-constructed form still ticks on its own.